Stumpwell can only play single matches today. There is no way to set up a series between two sides or a league among several, play through its fixtures, and see the running score or table. Players want to start a series or a league from the Game menu. They also want to browse and reopen existing ones from the Data menu, so that matches belong to a longer competition.

The menu-structure test pins the full menu tree as one joined string. Today the Game menu goes straight from the Dice submenu (Human v Human, Human v CPU, CPU v CPU) to Speed. The Data menu ends at Records before the Window menu. I'm adding three actions in the main window. "New Se&ries…" and "New &League…" go after the Dice submenu and before Speed. "Series and &Leagues" goes at the end of Data, after Records. The test string has to change in exactly those positions, with the same object names, labels including the ellipsis character, and empty shortcut fields. Otherwise the test fails for the wrong reason.

I want the test to fix placement as well as existence. Putting the new entries at the end of Game would be easy, but it would split the "start something" items from the Dice modes. So the expected order is asserted exactly. No shortcuts are given, so the test should show none. That also avoids clashing with the existing Ctrl+F1–F3, Ctrl+P, Ctrl+H and F6 bindings. Behaviour behind the actions is covered elsewhere: the competitions dialog, the history's new "Series or League" column, and the match-window signal that returns to the competition after a result. This test only guards the menu layout, so I'm keeping the change to the expected string and rewrapping it for readability.